Zooming in on a picture that is smaller than the viewport makes it jump. The picture's top-left corner does not stay put, even along an axis where the zoomed picture still fits. Zooming from a fitting picture should keep its edge where it is, so the view stays predictable.

Today viewCentre computes, for each axis, the point of the picture under the viewport's centre as a share of the picture's size: half the viewport minus the picture's offset, divided by the picture's outer size. When the picture fits the viewport, that point can lie outside the picture. The share is then meaningless, and centreOn still tries to place a scroll bar from it after ApplyZoom. So zooming in from a fitting picture shifts the origin on the axis that becomes scrollable. On an axis that still fits, whether the bar even acts depends on isEnabled.

My fix is for viewCentre to return a negative share on any axis where the picture is no larger than the viewport, and for centreOn's place to return early on a negative share. That axis keeps its current position. I prefer this to clamping the share into 0..1, because clamping would still pull the picture toward some point.

The test zooms out twice to 0.25, then zooms in once. At that point the picture is 700 by 500 pixels, wider than the viewport but not as high, so it mixes both cases. The test checks that Picture1's position stays at (0, 0).